Tests that wait for background pools and then take in what the workers handed back do it in several slightly different ways, and the one-call drain can run before work started by the first handover has finished. Every test should have one dependable way to do this, so results arrive in a fixed order.

Today drainWorkers calls waitForWorkers once and then processEvents twice. If a result handed over in the first round starts new pool work, nothing waits for that work before the second round, so whether its result arrives depends on timing. processEvents also handles more than the posted handovers, which adds noise. Meanwhile a starmap helper header has its own deliver, which waits and then calls sendPostedEvents, and two store tests write out waitForWorkers followed by a single processEvents inline.

I'll move deliver into this shared header so it sits beside acquireRunning, and include the header from the starmap helper. drainWorkers then becomes two calls to deliver, so each handover is preceded by a wait for the pools. The inline pairs in the store tests become deliver as well. One deliver hands work over exactly once, and drainWorkers covers only one level of chained work. Deeper chains still need extra calls, and the comments should say so. A test should pin down that a handed-over result which starts further pool work has its own result taken in by drainWorkers.